When the safety supervisor stops the machine during a streamed program, it clears the main module's buffer on its own. The machine back end streaming to that module then loses step with its stream, trace and reference numbers. The operator also often sees the same stop reported twice. The stop should leave streaming consistent and produce one message per stop.

Today MachineIo::ClearBuffer goes straight to the driver and clears the main module's buffer by key. MachineIo::Report posts every supervisor line directly with PostOperatorMessage. The real machine back end keeps its own stream state against that buffer, so a clear it did not make leaves it out of step. It also tends to post its own message for the same stop first, so the operator gets duplicates. I could teach MachineIo about the stream, but that couples the io layer to the back end. Instead, MachineIo gets two optional callbacks. A clear owner, when set, does the clear in place of the driver call. A report sink, when set, receives the text in place of posting it. When neither is set, the old behaviour stays, so other users are unaffected.

On the back end side, SetSafety installs both hooks and detaches them from any previous supervisor. The sink drops a line equal to the stop it last posted, then resets that memory. A test should pin three things. A supervisor clear reaches the stream's clear request and not the driver. A repeated stop text is posted once. With no hooks set, the driver clear and the direct posting still happen.